A very large label job can ask for a page picture of several gigabytes. Today it is found out only half way through the run, when memory refuses the page, or never, because the system may promise memory it does not have. A job whose page is too big should instead stop before its first label. The message should say how many dots the page has, how much memory it needs, and what the limit is, and it should suggest a smaller label size or a lower printer resolution.

Right now newPage builds the QImage and throws label::LabelError only if the image comes back null. On a system that overcommits memory, a huge allocation can succeed on paper and then fail later, or the null check fires in the middle of a run. I want a fixed ceiling, kMaxPageBytes, set at 256 MB in the header. I also want a free function, requirePageFits(dots, bytesPerDot), that works out width × height × bytes per dot in qint64. It clamps negative sides to zero so an odd size cannot give a negative product, and it throws when the total is over the ceiling. The message gives the dots, the MB needed rounded up, and the limit in MB.

The function has to be public. The language path, which builds row geometry and checks the ZPL and TSPL limits there, can then call it with one byte per dot before anything is drawn. newPage calls it too, with 1 byte for Grayscale8 and 3 otherwise, and keeps its null check as a backstop. A test should pin down that a 72000 × 72000 TSPL page is refused with "4944 MB" and "256 MB" in the message, before any drawing starts.